The torque calculation source no longer matches what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped for. Running the formatter rewraps several statements in `CalculateTorque` and realigns the `AngleCoefficients` table in `InitTorqueConstants`. That leaves noise in every later change and trips any formatting check. The file should be brought in line with the formatter output so that it formats cleanly, with no change at all to what the calculation computes or to any of the numbers it uses.

Right now `CalculateTorque` wraps several statements across lines that fit within the formatter's current width. These are the `RatioInRange` comparison, the `LiftCoefficient` division and the `HingeTorque` product. The `AngleCoefficients` initializer in `InitTorqueConstants` also carries extra padding after `98.7345` and `-421068` that the formatter no longer keeps. None of this is a logic problem. It is probably the result of the formatter's column limit being raised after the code was written, so re-running it produces a different layout.

I am letting the formatter decide the layout rather than hand-tuning each break. A hand-picked break would only drift again at the next run. So `RatioInRange` becomes one line. `LiftCoefficient` breaks after the assignment with the whole expression on the next line. `HingeTorque` keeps the same factors in the same order but splits after the `std::pow` term. The coefficient table keeps its two rows and its column alignment, with the extra spaces gone.

The main edge case is floating point. Reflowing must not reorder any operands, because the multiplication chain in `HingeTorque` is evaluated left to right and a reorder could shift the last bits. I keep `SpeedSquared * LungAlett * pow(CordaAlett, 2) * EffectiveAngle * HingeCoefficient` in exactly that sequence. The lift expression stays `(0.2 * (CarAla * LoadFactor)) / (SpeedSquared * 0.125)`. The coefficient literals keep their exact digits and signs. The comment about a ratio that is not a number failing the range check still sits above that check, because the `>=`/`<=` form is what makes NaN fall out of range.

The test file needs the same reformatting. While there, I'm giving the parameterized row structs `PrintTo` overloads so test listings show a readable case name instead of raw bytes. That also needs `<ostream>` included. No new test is needed for the source itself. The existing worked-case expectations, the case table, the polynomial table and the failure outcomes should all pass unchanged. That is the check that the reflow altered nothing numerically.